After a round is won or lost, the tune plays to its end and rightly does not start again, but the sound output keeps running indefinitely afterwards instead of coming to rest as it does in the menu. The output should rest once the tune is over, and 'a' should still switch the music off and back on as before.

Today the rules only look after the music while a round runs. Every 5 s, poll() asks whether the tune has ended and restarts it. Once running is false, update returns early, so nothing asks the device about the tune again. The tune plays out and falls silent, but the device apparently never notices it is over, and the output stays active. I can't reuse poll() here because it would restart the tune with no round running. Clearing playing_ would also be wrong: 'a' while "playing" must stop first, exactly as it does while the tune sounds. So I'm adding a separate settle() on MusicPlayer. When playing_ and not paused_, it only queries device_->mode(), which probably lets the device see that the tune has ended and release the output.

In GameRoundup I'll keep a separate musicSettleTime, advanced only while no round runs, and call settle() every 5 s. It has to guard against music still being null before it is prepared. The class comment and the musicPollTime comment need updating too. A test should win a round and check that the tune stays audible just after the win. It should then check that the output goes inactive within a generous window, stays silent without restarting, and that pressing 'a' twice brings audible music and an active output back.